Today the client only reviews a profile when it was named on the command line for an automatic connect. A profile the user opens from a folder others can write, such as a team share, is taken at face value, including any hiding of settings. Such a profile should be treated as coming from elsewhere: its restrictions ignored, and the user asked before Connect. Declining should leave the client open.

Right now ReadProfile calls ReviewOpenedProfile only when settings_.autoConnect is set. ReviewOpenedProfile takes its path from ExpandFileName(CommandLine::Parameter(1)) and hard-codes facts.fromCommandLine to true. PlanOpenedProfile then decides fromElsewhere only for command-line files. The alternative profile, or any profile read while parameter 1 is missing, is never reviewed. ReviewOpenedProfile should receive the path that was actually read, so I'll pass result.path and run it whenever result.read is true. fromCommandLine then comes from settings_.autoConnect. In PlanOpenedProfile, a profile that others can change counts as from elsewhere on its own. This uses the existing onlyUserCanChange fact rather than adding a separate one, and the header comment on OpenedProfileFacts needs the same widening.

With no automatic connect, nothing calls ConfirmOpenedProfile, so bn_ConnectClick has to call it first and return when it declines. ConfirmOpenedProfile currently closes the client on refusal. That is right for an auto-connect but wrong for a manual Connect, so CloseAfterAutoConnect should run only when autoConnect is set. A test should use a world-writable share as the alternative profile with parameter 1 missing. It should check that no question is asked at startup, the settings tab stays visible despite tsv_hidesettings, and exactly one question about 127.25.0.2 comes at Connect. After declining, nothing is connecting and the auto-close timer is inactive.